The settings file in the working folder can hold the tables' passwords, not just the certificate password. Today it is restricted to its owner only when the certificate password is set, so files holding table passwords stay readable by others. Any password should restrict it.

Today the only place that tightens the ini's permissions is config_servicos. It sets owner read and write only when senha_certificado is non-empty and the file exists. The tables' passwords (senha1, senha2 under [tabelas]) also live in cadastros.ini, and they leave the file as loose as it was. The rule is really "any password in the file". So I'm putting a helper in the file utilities, next to tamanho_arquivo and le_texto, so every loader can call it. It opens the file with QSettings, walks allKeys, and takes the last section of each key in lower case. If that name contains "senha" or "password" and the value isn't empty, it restricts the file and stops. A missing file is left alone.

config_servicos then calls the helper instead of its own check. The data module that reads the table passwords probably needs to call it too, and that still needs a look. Matching on the name keeps new password keys covered with no list to keep up. A test should write the file with group and other read bits set and build the data module. It should expect those bits cleared for senha1, senha2 and senha_certificado, and kept for a file with no password or an empty senha1.